Several benchmark and test helpers each carry their own copy of code that reads the process's resident and peak memory from /proc/self/status and resets the peak. The copies differ slightly. Maintainers want one shared implementation so the figures are read the same way everywhere and fixes happen in one place.

This file has its own RssMb. It opens /proc/self/status, returns 0 if the open fails, finds the "VmRSS:" line, takes the first number after the key and divides by 1024 to get MB. Other tools repeat the same logic with small differences. One bench helper never checks whether the open succeeded. The other tools use first() where this file uses value(0). The picture helpers and the GUI tool generalise it into StatusMb keyed on "VmRSS:" or "VmHWM:", and the ResetPeak routines write "5" to /proc/self/clear_refs.

I'm moving all of that into a shared testutils header with a MemoryFigures namespace that exposes RssMb, PeakMb, StatusMb and ResetPeak. Each caller keeps its existing names through using-declarations or thin wrappers, such as PeakRssMb and ResetPeakRss, so call sites stay as they are. I'm not making each tool include another tool's copy, because those copies live inside tool-specific namespaces. The shared version should keep returning 0 when the file can't be opened, which also settles the unchecked open. A small test should check that RssMb is positive on Linux and that PeakMb is at least RssMb. The build files probably need the new include path.